When I close the main window while a device write is running, I'm asked whether to wait or leave anyway. If I choose to wait, the window just stays open after the write finishes, and I have to close it again myself. The same happens if the question disappears on its own, for example when a screen moves on. A close I asked for during a write, and did not turn into "leave anyway", should go through once the writes end. An unsaved edit on the screen should still ask first.

Today `WindowCloseGuard` refuses the close event and runs a single `ask` coroutine. That coroutine shows either the device-write question or the unsaved-changes question through `ConfirmDialog::show`, and then acts only on the answer. Choosing "wait" ends it, and the guard forgets that a close was ever requested. Nothing listens for the writes ending, so the window stays open. I'll split `ask` into `askAboutWrite` and `askAboutChanges`. The event filter will set `m_closeAfterWrites` whenever it refuses a close because of a write, and the constructor will connect `DeviceWriteJournal::runningChanged` to a new `writesChanged` slot. When the writes end and a close is pending, `writesChanged` should take down the open question, which it can reach through `m_writeQuestion`, and call `closeAgain`. `closeAgain` asks the window to close again rather than forcing it shut, so an unsaved edit still gets its own question.

To keep hold of the dialog, `ConfirmDialog` needs a way to open a dialog I've already built, so I'll add `open` and let `show` use it. There are some edge cases. If the user answers "leave anyway" but the write has already ended, the guard should close again without calling `leaveWhileWriting`. If the question comes back unanswered or negative after the writes stopped, the window should close. If there is no view to ask from, the guard should clear the pending flag and close directly. Tests should cover five cases:
- "wait" followed by the write ending closes the window.
- The same with an unsaved edit asks about the changes instead.
- A question dismissed while writing still closes the window after the writes end.
- "leave anyway" records the write and closes.
- A close with only unsaved changes behaves as before.